The history viewer treats every loaded day file as one stream of samples. When the files come from several meters, for example different family/link folders or different device numbers, their rows get mixed together. The CSV export cannot tell which meter a row belongs to. The --energy report adds up days across meters and does not say when a day is partial, when a counter was reset, or when a day has no data. Each row and each day's energy needs to be attributed to its meter, and an amount that spans a long gap over midnight should be reported on its own line rather than charged to a day.

Right now the command-line runner hands only the loaded rows to each consumer: `writeCsv(loaded.rows, f, &error)` for both the stdout case and the QSaveFile case, `dailyEnergy(loaded.rows)` for --energy, and `HistorySet(std::move(loaded.rows))` for --png. The columns hold one time, one device number and the values, so nothing tells two meters apart except the device. The energy sums therefore run across meters, and a CSV cannot be read back as the same meter.

The loader is gaining a meter table. A meter is identified by the folder the file lies in (family plus link, or plain "KVTx" before identification) together with the Device column. The rows carry a per-row index into that table and are sorted so that each meter's rows form one contiguous run. In this file, each consumer has to receive `loaded.meters` alongside the rows. `writeCsv` needs it so it can print a meter column. `dailyEnergy` needs it to split days per meter and annotate them. `HistorySet` needs it so the PNG plot can draw each meter separately. I pass the table explicitly rather than folding the labels into the rows, because the rows store only a small index and the table is owned by whoever holds them.

For the PNG path I move both the rows and the meters into the set, since `loaded` is not used afterwards. For CSV and energy I pass the table by const reference. The help text should describe the new output. The CSV gets the meter in each row. The energy lines become per day and meter, with a note column (partial, reset, no data), and amounts that cross a long gap over midnight appear on lines of their own, not assigned to a day. I keep the help lines within the existing column width and indent continuation lines to match the option column. The window, the benchmark and the header change in step to the new constructor and signatures.

Tests should check the following. A two-meter CSV round-trips with the meter column intact. --energy prints separate lines per meter for the same date and carries the expected notes. A gap over midnight produces an unassigned line. The stdout export and the file export produce identical content.